The label table spends too much memory on large sources. Beside its slots and its name arena, it keeps a separate list of name offsets and lengths, 16 bytes more per label, all of it fresh memory the system must clear. Each definition held by a part read on another thread also stores a full 48-byte query. With millions of labels, this adds megabytes of cleared pages and cache traffic. I want the table and the held definitions to take less room per label, while lookups, inserts, faults and error messages behave exactly as they do now.

Today `LabelTable` copies each name into `names_` and appends an `Entry` of offset and length, 16 bytes, to `entries_`. A slot refers to its entry through `entry_plus_one`, and `size()` is `entries_.size()`. A slot already has 32 bytes: a tag, a `capped_length`, the instruction index and the first 16 bytes of the name packed into `head`. So the entry list is an indirection that costs a second fresh allocation per label, and every full comparison, every `Rehash` and every `ForEachLabel` visit goes through it. On the other side, `HeldDefinitions::Event` stores a whole `Query` from `QueryFor`, which is 48 bytes plus the index and a bool. Its string view points back into the part's own name copy.

My plan is to have the slot say where its name lies. `name_plus_one` becomes one plus the name's offset in `names_`, and the slot's length field holds the real length instead of a capped one, so `NameOf` can take a slot directly. The slot stays 32 bytes, two per cache line, and `entries_` goes away. A plain `count_` replaces it, and `Reserve` now reserves only the name room and slots. The cost is that `names_` must stay below 4 GiB in total, so insertion needs a limit at `kMostNameBytes`. I still need to check that the insert path refuses a name that would carry the arena past it rather than wrapping the offset. I could have kept 64-bit offsets in the slot, but that breaks the two-slots-per-line layout, which is the point of the 32-byte alignment.

For the held side I don't need the name in the query at all. The part already keeps its names end to end in order. So the other thread keeps only the hash and the packed head, 24 bytes. `PrefetchInsert` needs no more than the hash. The consumer rebuilds the full query with the name it reads back by walking a pointer through `names()` by each event's length. The event becomes the held query, the index and a 32-bit `name_length`, where `UINT32_MAX` stands for an .ascii fault in place of the bool. That makes 32 bytes, and the walk in `TakeHeld` must advance the name pointer only for real definitions, never for faults.

There are edge cases. A name of length `UINT32_MAX` or more would collide with the fault marker, so `Define` has to reject it. Throwing `length_error` there matches the table refusing such a name anyway. The key still caps its length, and the capped value can never match a slot's, since no stored name reaches that size. So `Holds` stays correct and falls through to a full compare only for names longer than 16 bytes. The move assignment must exchange `count_` to zero so that a moved-from table reports size 0, and `Clear` must reset `count_` too.

Other code follows from this. `FindSlot`, `Rehash` and `ForEachLabel` switch to `name_plus_one` and `NameOf(slot)`. The comment on `CappedLength` should describe the key, not the slot. Any other caller of `QueryFor` probably needs a look.

Tests should check several things. `size()` counts inserts, duplicates are reported as before, and long names sharing a 16-byte head are told apart. `ForEachLabel` and a rehash preserve every name and index. A moved-from table reports size 0. Held definitions that mix faults with names of varying lengths, including empty ones, give each insert the right name and each fault the right index. `Define` rejects an overlong name.